The rule for how many bytes a MIDI short message takes, given its status byte, is written out twice: once in LMidiComm::GetMidiMessageLength and again as a private helper in the MIDI device layer. Keep one shared rule so the two cannot drift apart.

Today LMidiComm::GetMidiMessageLength carries its own table. A data byte counts as 1. Notes, controllers and pitch bend count as 3, and so does 0xF2. Program change and channel pressure count as 2, as do 0xF1 and 0xF3–0xF5. Everything else counts as 1. The one special case is kSysExStart and kSysExEnd, which return 0. The device layer has a file-local ShortMessageLength with the same table, minus that sysex case, where 0xF0 and 0xF7 fall to the default of 1. I will move that helper out of the anonymous namespace and declare it in the header as MidiShortMessageLength, then change its two callers there.

I keep the 0 for the sysex bounds as a check inside GetMidiMessageLength rather than folding it into the shared function. The device layer packs and sends using the length it gets, so returning 0 there would change what it sends. A test should pin every status range in both functions. In particular it should check 0xF0 and 0xF7: 0 from GetMidiMessageLength, 1 from the shared function. GetShortMessageLength probably deserves a look for the same duplication.